Several test files run the project's command-line tools the same way: each has its own copy of the code that starts the command, gathers its standard output and error together, and works out the exit status. These copies should become one shared helper, so every test reads results the same way and fixes happen in one place.

In this test file, RunInfo builds a zorbit-info command with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks with fread, then calls pclose and uses WIFEXITED/WEXITSTATUS to get the status, or -1 when the child did not exit normally. The tempo, shader-check and described-tools tests each carry a nearly identical loop, each with its own small struct of status and output. The shader-check one names the output field "out", so the copies have already started to drift. I will move this into one shared RunShell that returns a ShellRun holding status and output. Each call site then shrinks to building the command line.

RunInfo keeps its signature, the outStatus reference plus a returned string, so its callers here need no change. It just copies the two fields across. Three things need a look. RunShell must still merge stderr into the output, because these tests probably match on error text. It must still give -1 when the child does not exit normally. And the header has to be on the test build's include path. The sys/wait.h and cstdio includes this file used may become unused. Existing assertions on status and output serve as the test.